Both pointer containers, the hash table and the ordered set, stop growing at 9239 buckets. Past that, every insertion only lengthens the chains, so lookups in large tables get steadily slower. They should keep resizing to hold their load between the existing bounds at any size. Small tables must keep their current bucket sizes and iteration orders.

Today QelGrownSize returns 0 once bucketCount reaches QelHashTable::kMaxBuckets, and QelNextTableSize clamps every size to that ceiling. A big table therefore fills at a fixed 9239 buckets. The ceiling exists for a reason. Both hash() and bucketOf() reduce the 16-bit QelFoldPointer value modulo the bucket count, and that fold yields at most 65536 distinct values. Simply lifting the cap would buy little: much beyond that the extra buckets cannot all be reached. So the hash has to change as well. For arrays larger than the old limit, which I am renaming kMaxFoldedBuckets, I want to use the address divided into 8-byte granules. Keys point to blocks at least that aligned, and blocks allocated one after another fall into neighbouring buckets. At or below the limit the fold stays, so every size and order that exists today is preserved. A shared QelBucketIndex lets both containers use the same rule.

QelNextTableSize then loses its upper clamp and becomes a plain loop that steps over odd numbers divisible by 3, 5, 7, 11 or 13. The header comments need rewording to describe load-based growth instead of the old fixed range. Tests should check three things. Sizes at or below 9239 match the current sequence. A table grows past 9239 and every key can still be found after a rehash. Shrinking from a large table back across the boundary also keeps every entry reachable.